The comment on max_or_second claims it matches math::max_num(a, b) whenever b is not NaN. That overstates it: a tie between -0 and +0 returns b, whose sign may differ from what max_num gives. Callers relying on the comment could be misled, so the documented contract should state exactly when the two agree.

The function computes a > b ? a : b, so any case where the comparison is false, a NaN in a or a tie, yields b. The present comment says a non-NaN b makes this scalar max_num(a, b) and waves off ties as "both hold the same bits". That holds for ordinary equal values but not for signed zeros: -0 and +0 compare equal, so max_or_second(-0, +0) gives +0 while max_or_second(+0, -0) gives -0. If max_num picks +0 on such a tie, the second ordering disagrees. I am only fixing the documentation, not the behaviour, because the SIMD versions presumably share these semantics and callers are written around them.

The corrected comment should say a tie returns b, spell out the -0/+0 case, and give the conditions under which it still agrees with max_num: b not NaN and a zero tie that cannot differ in sign, such as b a positive floor, or a context where either zero is acceptable. The existing uses probably need a look to confirm each fits one of those conditions. A test could pin both zero orderings for the scalar and the Pack overloads.